The foundation library keeps unrelated utilities, such as exception types, text encoding, day numbers and Win32 file helpers, in one catch-all "common" folder. Headers should live in folders grouped by purpose so that dependencies, especially Windows-specific ones, are easy to see. Every includer should follow, and formatting should be made consistent.

This header is the application framework's public face. It includes the exception header from "foundation/common", which is going away. The exception types belong with the language-level helpers next to Delegate2 in "foundation/lang", so the include becomes "foundation/lang/Exception.h". The rest of the moved headers probably follow the same grouping: encoding and Utf8 go to "text", DayNumber to "time", and AtomicFile, DataFolder, IniFile and FunctionTrace to "win32". Keeping a forwarding header in the old place would be possible. I would rather update every includer at once, including the model, settings, window and test sources, so no stale path survives.

While I am touching these files, I also apply the formatter's current style. Template heads go on the same line as the declaration, as with CreateForm and Guarded, and long parameter lists are rewrapped. None of this changes behaviour. The check is that the whole project and the tests still build and pass, and that nothing still refers to "foundation/common".